Several ECG cycle tests check a container's size with a non-fatal expectation and then index into it at once, for example PMarkers[1], TMarkers[1] and Beats[0]. When the size is wrong, the test reads out of bounds and may crash or show garbage, which hides the real failure. A wrong size should instead stop the test with a plain failure message.

In KnownBeats the test expects e.PMarkers.size() to be 67 with EXPECT_EQ, which records a failure and carries on. It then reads e.PMarkers[1]. TMarkers[1] is read without any size check at all. NoFollowingBeat does the same with e.Beats: it checks for a size of 1 with EXPECT_EQ, then reads e.Beats[0].R. If the analysis ever produces fewer markers or beats, these reads go past the end of a vector. The outcome is undefined behaviour instead of a readable test failure. I will make the size checks that guard an index into ASSERT_EQ, so the test returns before the read. For TMarkers I will add ASSERT_GE(size, 2), because the test only needs index 1 to exist, and there is no exact count of T markers to hold it to.

The RMarkers check stays an EXPECT, since nothing right after it indexes RMarkers. The same pattern is probably worth fixing in other test files, where an expectation on a size comes right before an index.